The sources don't follow one consistent layout. Some short one-line function bodies are spread over four lines and others are not. The Windows-1252 lookup tables wrap at eleven entries per row, so they don't line up with the code pages they describe. Empty loop bodies and some long diagnostic strings are laid out inconsistently, and comment spacing differs between files. I want the DXF group reader/writer source, and its neighbours, brought to the project's standard formatting so diffs stay small and the code reads alike everywhere. Behaviour, messages and table contents must not change.

The group reader/writer file has a few formatting habits that differ from what an automatic formatter produces. Trivial forwarding functions are written as full four-line blocks: GroupReader::Fail, GroupReader::Angle, GroupReader::TextInto and GroupWriter::Angle. The constructor's prefetch loop, which runs while size_ < 64 && Refill(), has its empty body split over two lines. The kCp1252High table puts eleven values on a line, so rows don't correspond to anything. The diagnostic built in GroupReader::Real runs past the column limit. Other files follow the same mixed style: the Windows1252ToUtf8 and Utf8ToWindows1252 tables, the collation tables, the if/else chain in IsValidUtf8, and the DXF_FIXED macro.

The cause is simply that nothing enforces a layout, so I'll reformat with the formatter's rules rather than hand-edit selectively. Short functions collapse onto one line. Empty loop bodies become {}. Arrays align after the opening brace, with eight entries per row for the Windows-1252 tables, which happens to give four rows of 0x80..0x9F. Over-long string concatenations wrap at an operator. Trailing comments get two spaces before //, which matters for the namespace-closing comments in the collation file. I could leave the tables hand-wrapped for readability, but eight per row is the formatter's natural output and is also more readable, so there's nothing to defend.

The risk is purely accidental semantic change. The tables must keep the same 32 values in the same order. Both GroupReader's kCp1252High and the converter's high tables hold identical entries. The collation table keeps its zeros at the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The message text in Real must stay byte-identical after wrapping, including the closing parenthesis. The DXF_FIXED macro needs a careful look, because reflowing it must not change how body is pasted; each line must still end with a backslash. In IsValidUtf8, turning single-line if/else into indented statements must keep the comma expressions like len = 3, lo = 0xA0 intact under each branch.

Nothing else needs to change except probably adding or updating the formatter configuration so this stays stable. The existing tests should pass unchanged: Windows-1252 round-trips, DXF read/write of point and ellipse records, and the "valor numérico inválido" error path. A useful check is that rebuilding produces the same behaviour and that running the formatter again yields no further edits.